Inserting records into the changeable database at a position far past the end, for example a position taken from a variable, grows the type to that position before the record limit is checked. That can mean billions of records. The limit should count that growth and refuse such an insert before anything grows. The changeable database also cannot remove records today, and it should be able to drop a run of records together with their data names.

Today InsertVariableDBData checks only the current record count plus n against kDBMaxRecordsPerType. It then calls ResizeDBType to grow the type to p whenever p is at or past the end. A huge p passes the check and grows the type first. I'll compare the larger of the record count and p, plus n, against the cap, so the refusal happens before any growth. That means including <algorithm> for std::max and min. I'll also update the header comment to say the growth is counted.

For removal I'm adding RemoveVariableDBData next to the insert. It returns false, changing nothing, for a missing type, a p that is negative or at or past the end, or an n below 1. Otherwise it cuts n at the end of the type so a huge n is harmless. It erases the records and the matching dataNames, and the names may be shorter than the records. Tests should cover these cases. After the cap fix, inserting at 9999 into five records is refused for n=2 and accepted for n=1, ending at 10000 records. Inserting at 2000000000 leaves five records. A remove of records 1 and 2 shifts records and names correctly. An oversized n is cut at the end. Each false case leaves the records intact.